Susie plug-in modules can only run loaded into our own process, so a crashing or 32-bit-only plug-in cannot be isolated. Loader plug-ins such as IsSupported callers should work the same whether the library is loaded in-process or runs in a plug-in process of its own.

Right now TLoaderSPI checks for IsSupported by testing `EntryPoints().IsSupported != nullptr` and then calls that raw function pointer. Every module is built from a `const std::string&` file name, and TSPI binds the pointers straight out of a DynamicLibrary. That ties every kind to an in-process library, because there is no function pointer to hold when the plug-in lives in another process. The base TSPI is moving to a SpiSource that opens a SpiLibrary, and that library can answer `Exports(entry)` and forward the calls itself. TLoaderSPI has to follow.

So the class descriptor's MakeInstance now takes `const SpiSource&`. Checks and the IsSupported wrapper hand `SpiEntry::IsSupported` to the reworked Require, and the call goes through `Library().IsSupported`. I keep the "IsSupported" text so the ESPIInvalidAPI message stays the same. The header constructors also change. A test should pin down two things. First, a library without IsSupported still fails construction with ESPIInvalidAPI. Second, IsSupported returns the plug-in's value through the library.